When two programs share the same settings file, one of them sometimes misses the other's change. QSettings decides whether the file changed by looking only at its size and its modification time to the millisecond. A rewrite that keeps the same size and lands in the same millisecond, or in the same tick of a coarse file system clock, therefore goes unseen. The program then keeps returning a stale number, and its next write can put that stale number back over the newer one. Reads and writes must always reflect what another program last wrote.

Today `readInteger` calls `settings_->sync()` with no lock at all. `update` first runs `changes` without the lock, which also syncs. If nothing needs writing, it returns there. Otherwise it checks `writeProblem`, takes a `FolderLock` on the folder that holds the file, runs `changes` again and writes. The lock only orders writers. Neither path can help when QSettings misjudges whether the file changed. QSettings compares size and millisecond mtime, so a same-size rewrite in the same millisecond looks untouched. It then keeps its cached values, and a later sync can write them back.

I can't change how QSettings detects changes, but I can make the file look different to it. I will keep my own record of the file as the last sync left it, with the inode, size, and nanosecond mtime and ctime, in `synced_`. Before each sync, I stat the file. If the stamp differs from my record but the size matches and the mtime falls in the same millisecond, QSettings would miss the change. In that case I set the mtime to one millisecond after the recorded one with `utimensat`, leaving atime alone. QSettings has never seen that value, so it rereads. The inode and ctime are what reveal a rewrite when size and mtime do not. A rename-over gives a new inode, and any write moves ctime. All syncs go through this one helper, `syncWithFile`, including the ones in `changes` and after writing in `update`.

The record only makes sense if no write lands between QSettings reading the file and my stat afterwards. Otherwise I would record a stamp that QSettings never read, and the next check would find nothing new. So the read path now needs the folder lock as well. A read should not hang on a stuck writer, so `FolderLock` takes a patience argument. Writes keep the current two seconds, and reads use 200 ms. Past that, the read goes ahead without the lock, as the existing comment already allows for writes.

In `update` I will take the lock before the first `changes`, so the check and the write form one locked step. There is a catch. When the folder does not exist yet, opening it fails and the lock is not held. `writeProblem` probably creates the folder, which still needs a look. So `FolderLock` should report whether it actually holds the lock, and if it does not after `writeProblem`, I take it again and recompute `changes` under it. Holding the lock for the early "nothing to write" case costs a little, but that check now sees a settled file.

Edge cases. On the first sync `synced_` is empty, so nothing is bumped. If the file is missing, stat fails and the check is skipped. A failing `utimensat` is ignored, for example on a file I don't own, and the sync just behaves as before. The bump moves the mtime forward by at most a millisecond past what I last saw. It only happens when the stamps differ, so an unchanged file is never touched. The header needs the `FileStamp` struct with a defaulted equality, `stampOf`, `syncWithFile` and `synced_`. The source file needs `sys/stat.h`.

A test should set up two stores on one file. One writes a value of the same width as the old one, and the mtime is then forced back to the previous millisecond so the collision is certain. The other store must read the new value, and its next `update` must not restore the old one. A second test should make sure a store whose folder is missing still writes, and writes under the lock once the folder exists.